The quick-search choice (which fields it covers and its operator) is read from and written to the collection's option map only inside the restore step. Any other place that needs to read or save the choice has to repeat that parsing and formatting. The read and the save should each live in one place, and behaviour must stay the same.

Today restoreQuickSearch does everything inline. If docRecord->options holds both fastSearchFieldId and fastSearchOp, it parses the field value: text containing "[,]" is split into fastSearchParam.fieldIds and sets field to 0, and anything else clears fieldIds and becomes the int field. It then reads op. If either key is missing, it writes the current choice back the same way. Other code, probably the Search Settings box now that it returns 0 after Ok, will need the same read and save. So I am splitting the two directions into readQuickSearchOptions and storeQuickSearchOptions. I am not copying the block. restoreQuickSearch keeps only the hasPair decision.

The declared contract of the reader says that a missing key reads as field 0 and the initial operator. The restore path only calls it when both keys exist, but that default still has to hold for other callers. The "[,]" separator and the decimal formats must match the comments in OptionKeys. A test should round-trip one field index, several text ids, and the operator. It should also check that a collection with no keys gets the current choice stored.